When a server closes an idle connection just as a page's own GET goes out on it, the load fails before any answer arrives, and the client is told of a failure. Such a load should be tried once more without the user noticing. The client should hear of one load, and of a failure only if the second try fails too.

Today the engine reports each main-frame load's start and its finish or failure directly. One special case is a cancelled load, which fails with -999. A connection dropped before the answer arrives is usually a stale keep-alive connection, not a real error, yet it reaches the client as a failed load. I want to retry once, and only for a GET that never committed, since repeating a POST could resend a form. The retry must skip should-start because it was already allowed, must not report a second start, and must swallow the finish of the failed first try.

If the program itself loads or stops something in the meantime, the retry has to be dropped. A counter of those calls, compared when the retry runs, handles that.

The header comment describing what gets reported needs updating. A test should run a server on loopback that drops the first request without a word and then answers. The load should finish with one start, one finish and no failure. If the server drops both tries, the client should see a single failure.